The county generator only writes the layouts of the 2000 TIGER/Line release. In those, RTS carries the Census 2000 codes and RTA the 1990 ones. Files from 2002 onward move the Census 2000 codes into new columns of RTS, repurpose RTA for the current geography, and add a polygon internal point to RTP. They also bring new codes: a 5-digit ANRC code, CBSA, CSA and metropolitan divisions, and state legislative districts. I want to choose which release a generated county follows, so that readers of the later layouts can be tested against counties whose current geography really differs from the 2000 one.

Right now a Polygon holds one AreaAttr, which packs the RTS "current geography" fields and the 1990 RTA fields into one struct, plus the water flag. A County and the Params that build it carry no notion of a release, so everything downstream assumes the 2000 layouts. To follow a later vintage, each polygon needs two sets of codes: the Census 2000 ones, which the later files keep in RTS, and the current ones, which go in RTA from 2002. From 2002 the water flag also leaves RTS for RTP, next to an internal point the polygon has no place to store yet.

I'm keeping AreaAttr as the Census 2000 record and fixing its comments so they no longer call RTS "current". I'm adding a separate CurrentAttr to the polygon rather than widening AreaAttr. That keeps the defaulted operator== on AreaAttr meaning what the merge step probably relies on, namely the same Census 2000 codes. It also makes "current equals 2000 except where something moved" easy to express. The later ANRC code is 5 digits against the 2-digit RTS one, so AreaAttr gains anrcFips. CurrentAttr holds county, the AIANHH codes, places and MCDs, school districts, msa/pmsa (2002 only), cd, cbsa/csa/metdiv (from 2003) and sldu/sldl (from 2006). Polygon also gets an inside Point for RTP.

County and Params each get a vintage that defaults to 2000, so existing callers and their output stay the same. County also gets a neighbour state-and-county code. The layout code needs it so a corner of the county can be reassigned to a neighbouring county in the current codes. That makes CNTY in RTA actually differ from RTS somewhere.

Elsewhere, ZoneAttributes drops its unused stateCounty argument and splits into helpers. A CurrentAttributes function derives the current codes, and MakeCodes draws the new codes. The record writers and the truth-layer table key each layer on the record and columns for the vintage. Tests should pin down that a default 2000 county writes exactly what it did before. They should also check that a 2002+ county reads each truth layer back from the right record and columns, including W from RTP, and that the reassigned corner's CNTY shows the neighbour code.